Lists that show stored date-times are slow to fill, because every cell parses its text in a way that costs too much at that scale. The reading is also looser than the one stored form: ISO text with zone suffixes or fractions may slip through. Display can move the clock, so a stored time may not appear exactly as written. The date field likewise accepts text outside years 1 to 9999, or text that does not read back the same. Stored and typed dates should be read strictly, quickly, and shown exactly as stored.

Today `parseStoredDateTime` trims the text, tries `QDateTime::fromString` with "yyyy-MM-dd HH:mm:ss", falls back to `Qt::ISODate`, then to a bare `QDate` at midnight. That is up to three general-purpose parses per call. `formatDisplay` runs it for every text value under a pattern, so a long list pays this per cell. The ISO fallback probably accepts more than the one stored form (offsets, 'Z', fractional seconds). The result is a local `QDateTime`, so display goes through local-time handling. A wall-clock time that falls in a zone transition may then show differently from what was stored.

I'll add a hand-written reader that takes a `QStringView` and fills a `QDate` and `QTime` without building a `QDateTime`. It accepts only a trimmed length of 10 or 19, with digits at fixed positions, '-' separators, ' ' or 'T' before the time, and ':' between time fields. It then requires a valid date, a valid time and a year of at least 1. `parseStoredDateTime` becomes a thin wrapper over it. I'm not keeping a format-string parse with a cheaper fallback, because the checks would still be strict only by accident. `formatDisplay` should use the parts directly and build the value in UTC, since only the fields are shown and no conversion should touch them. The header comment explains why the second entry point exists.

The date field gets the same strictness. Its reader rejects years below 1 or above 9999, and any text that does not format back to itself.

Tests should cover:
- surrounding spaces, which are accepted;
- the 'T' form;
- "2024-02-30", year "0000", a sign or letter among the digits, and a trailing 'Z', which are all rejected;
- a time inside a local transition, which formats unchanged.